Turning a host into its ASCII form reserves a scratch buffer four times the input size plus some slack. For megabyte-long hosts, which must keep parsing, that wastes memory. The buffer should track the input length, and names whose ASCII form is longer than the input must still convert correctly.

In domain_to_ascii, `result` is resized to `domain.size() * 4 + 64` before calling uidna_nameToASCII_UTF8. That guards against expansion, but it costs four times the input on every call, even though most names map to about their own length. I want to size it to `domain.size() + 64` and rely on asking again when ICU reports that the result needs more room. I still need to check that the overflow path really re-sizes to the reported length and calls again, instead of treating the overflow as a failure. Keeping a bigger multiplier would only move the cliff, not remove it.

The test has to reach that second call. U+FDFC maps to four letters, so 200 copies of it (600 UTF-8 bytes) give an ASCII form longer than 600 plus 64. I'll assert the parse succeeds, the host starts with "xn--", and its length is greater than the input plus 64. That last check proves the retry was taken.